The display manager always opens a real window and loads the font, so engine and game tests fail without a window system (no X, no font file) and CI can't run them. I want a way to run the display headless: no window, no font, nothing rasterised. The game loop, reading the last frame as text and injected input should keep working. A program should be able to choose this before start-up, and setting VQ_HEADLESS=1 in the environment should choose it when the program hasn't.

Today startUp treats an existing window as "already started", and drawCh and swapBuffers refuse to work unless a window exists. So the text frames tests read are only reachable after a real window and font come up, and the test harness reports "no display?" when startUp fails. The window is the only route to a running display, and that coupling is the cause. I'll keep a tri-state m_headless, initialised to -1 in the constructor, with setHeadless() and isHeadless(). An explicit choice wins. Otherwise isHeadless reads VQ_HEADLESS, and any non-empty value other than "0" counts as on. An environment variable alone would stop a test from forcing the mode. A setter alone would make each test binary wire it up.

Headless startUp clears the current frame, logs a note and calls Manager::startUp without touching the window code. The checks then move from "is there a window" to isStarted(). drawCh appends a DrawnCharacter when no window exists, and swapBuffers swaps current and last frames. The choice takes effect at the next startUp. The harness can drop the font symlink. A test should pin justification columns in lastFrameAsText, the colour in the current frame, and injected input arriving on the next step.